The main window hard-codes its four calculators (Radixer, IP Subnet, Latency, Prefix). It includes each header, creates each one and adds each page by name. Adding or changing a calculator means editing the main window in several places. The main window should instead handle every calculator through one common interface and a single list of registered calculators.

Today TRadixerCalculator derives straight from QWidget. The main form creates it by hand in CreatePages with a fixed object name and caption, the same as the other three calculators. Its settings load through the calculator-specific LoadRadixerSettings and its save counterpart. Because of that, the main form has to know each concrete class. The IP Subnet and Latency calculators each also carry their own loading flag and SetLoading. I want the main form to loop over RegisteredCalculatorInfos(), so every calculator needs the same base.

For the Radixer, I derive it from TCustomCalculator. It gets a static CalculatorInfo() with Info() forwarding to it, PageControl() returning RadixerPageControl, and generic LoadSettings/SaveSettings overrides. I keep LoadRadixerSettings and its partner, so the new overrides probably just delegate to them. I am not renaming those methods in this step. The main form's focus helpers for the first control of a page are going away, so that job probably belongs to the base class now; I still need to check. A test should confirm that the Radixer page keeps its name and caption through the registry, and that its settings round-trip through the generic load and save.